When typing a name into the result list jumps to a match, the found row often lands on the very bottom edge of the list, with nothing below it in view. The operator then cannot see the neighbouring entries that follow the match. Scroll the list so that the rows under the match stay visible. Copying the selection should also be reachable from the list's context menu, not only from Ctrl+C.

At present, keyboardSearch moves the current index to the target row and calls scrollTo with EnsureVisible. When the match sits below the visible area, that brings it in only as far as the bottom edge, which hides the rows that follow it. I want the following rows in view too. Before scrolling I check two things: whether the row's viewport position is negative, or whether its bottom plus room for about three more rows (three times rowHeight of the row) runs past the viewport height. If either holds, I scroll with PositionAtCenter. Otherwise I leave the scroll alone, so a match that is already comfortably visible does not make the list jump. I use centring rather than PositionAtTop so the rows above the match stay in sight as well.

The copy logic in keyPressEvent moves into a public CopySelection, and keyPressEvent calls it. The main window can then attach a context-menu action with the Copy shortcut that uses the same code. CopySelection keeps the old rule: it touches the clipboard only when SelectedRowText is not empty. Tests should cover three cases. A match in the middle of the list leaves the scroll position unchanged. A match near the bottom edge ends up with rows visible below it. Copying with nothing selected leaves the clipboard as it was.